When a movie in the player ends abnormally, nothing makes sure the player is still good for the next one. A movie can be stopped before its first frame, either in the page that loads it or in a prepared page, or its page's render process can die. In those cases parts of the old movie might keep running and keep making requests. The player might also never show another movie. We need the guarantee that whatever ended the last movie, nothing of it goes on, and the next movie plays in the same player widget. Previews depend on reusing one player.

The player tests already check that bad input is reported. One test makes sure unplayable files raise `failed` and leave the view not ready. None of them cover a movie that ends early. They don't stop a movie before its first frame, and they don't kill its page from outside. They also never play a second movie in the same `PlayerView` afterwards. The preview code is about to start reusing one session player across previews. It will also replace that player when its page ends. Either way, I want the player's own behaviour pinned down first.

To see whether an ended movie "goes on", the movie has to do something observable for as long as it lives. The shared helpers are getting a movie that knocks: it keeps making requests that the view refuses and counts in `RefusedRequests()`. That lets me watch the count. I wait a short while for any request already on its way, then take the count. After a longer wait the count has to be unchanged. The longer wait should be tied to how slow this machine is, not fixed. So the first case kills the page and records how long a new player took to get the movie knocking. Later cases then wait at least 2000 ms or twice that time, whichever is larger. For this reason the kill case has to run first.

There are three ways a movie can end. In the first, I kill the page's render process with SIGKILL, using the pid the shared helper reads from the inner `QWebEngineView`. In the second, I call `Stop()` right after `Play()`, in a fresh view that loads its own page. In the third, I call `Stop()` in a view that was prepared beforehand and has reached `IsPrepared()`. For the kill, the view must notice the page ending through `pageEnded`. It must also report `failed` exactly once, because a movie that was playing shouldn't be reported twice. In every case the view must not be ready afterwards. Then a tiny movie that issues `FSCommand:done` must arrive as a `message` reading "FSCommand done ". The stage must also turn green at the centre, proving the next movie really renders in that same widget.

`TinyMovie`, `Record`, `GetUrl` and `Push` currently live in this test file. The preview tests now need the knocking movie too. So these byte builders move to the shared checks header, on top of a general frames builder that loops. I delete the local copies here so the file picks up the shared ones along with `KnockingMovie` and `PageProcess`. `FsCommandWithVariable` stays local. The test needs `<signal.h>` for `kill` and `<algorithm>` for `std::max`.

I use `SCOPED_TRACE` for each case so a failure names how the movie ended. Each case builds its own view so that one case can't leak into the next. The waits for preparing and for the next movie get a generous 60000 ms, because a fresh page is slow on a loaded machine. The check on the next movie also stops early if `failed` fires a second time. That way a broken player fails the test quickly rather than hanging.

The preview session changes ride alongside this. They replace a lent player whose page ended once it comes back, and they judge whether a player still works by how long it has had to prepare. Those changes lean on what this test asserts about a single view, so the test needs to hold before them.